Upload progress events are passed around as bare ints, compared against loose kUpload… constants. The dialog, log and list run can receive any integer, and nothing checks switch coverage. Events should be a distinct, typed set so that mismatches and unhandled events surface at compile time.

Today CDlgUploadFile::OnUploadEvent takes an int event, forwards it to uploadLog_, and compares it with kUploadLastPacketAcknowledged and kUploadNewProgramGivenUp. UploadLog and UploadListRun switch on the same ints. Any integer fits there, so a caller can pass a row or packet count in the event slot and nothing complains. I want a scoped enum, UploadEvent, with one enumerator per existing kUpload… name. The dialog would then compare against UploadEvent::LastPacketAcknowledged and UploadEvent::NewProgramGivenUp. A scoped enum beats a plain enum because it does not convert silently to int, while switches over it can still be checked for coverage just as with a plain enum.

The dialog's behaviour stays the same. On the last ack it records the elapsed tenths and starts the blink timer. On new-program give-up it ends the run and shows the caution. Every other signature that takes the event changes too: the log, UploadListRun, and the box runs and their tests. Each call site that passes a constant has to be renamed. Tests should check that the log lines and list statuses per event are unchanged, and that an unknown row still returns nullopt.